Loading large INI text is slower than it needs to be. Every time a line introduces a key not yet in its group, the key is case-folded once to look it up and then folded again to store it. Each key should be folded only once per line. Parsing results must stay exactly the same, including case-insensitive matching and keys marked unchangeable with a leading "!".

In `IniText::ParseLine` I compute `Fold(key)` to call `FindEntry`, then drop the result. On a miss I hand the raw `wxString` to `Group::AddEntry`, which checks for `kImmutablePrefix`, strips it with `Mid(1)` and calls `Fold` a second time. For a file of mostly distinct keys, that doubles the folding work and adds a temporary string. The simplest fix is to keep the folded string in `ParseLine` and move it into `AddEntry`. `AddEntry` then takes a `std::wstring` by value, checks the first character for the prefix, erases it in place and moves the rest into `e.folded`. I prefer this to folding inside `AddEntry` and returning the result, because the lookup has to happen first and needs the folded form anyway.

This is only equivalent if folding leaves "!" unchanged and never merges it with the following character, so that folding before stripping gives the same name as stripping before folding. I need to confirm that in `Fold`. An empty key still yields a mutable entry, and a lone "!" still yields an immutable entry with an empty name, as `Mid(1)` did. The new comment on `AddEntry` should state that it expects an already-folded key. Tests should check mixed-case repeats landing on one entry, a "!Key" line followed by a differently cased "key" line that leaves the value unchanged, and the duplicate-name path under `!repeated`.